A rectangle's width and height come from free helper functions, RectWidth and RectHeight, and their tests sit among the file-utility tests. The extents should be read from the rectangle itself, tested with the other rectangle tests, and keep the signed-difference behaviour for inverted rectangles.

At present the preview form sizes itself from RectWidth(*host) and RectHeight(*host). The coverage for those helpers lives in FileUtilitiesTest.RectExtents, which has nothing to do with file utilities. Rect already carries Normalized and IsEmpty, so extents belong there too, as Width() and Height(). I move the three expectations into the RectTest group next to NormalizedExchangesInvertedEdges and drop the old test. TPreviewForm::FitToHost switches to host->Width() and host->Height(), and its ceil-and-ratio arithmetic stays as it is.

The key edge case is an inverted rectangle. Width must stay a plain right-minus-left difference, so Rect(10, 0, 4, 0) gives -6 and is not clamped or normalized. The test pins that, along with the ordinary 100 by 50 case. Any other callers of the free functions probably need the same update, and that still needs checking.